The copy-creation tests place every storage policy at id 1, the same value as the source copy, the calendar and the library. If code passed one of these ids where another belongs, the tests would still pass. The fixtures should use a policy id that no other id shares.

In CreationArgumentsTest the constructor inserts copy 4 as a tape copy into archGroupCopy with archGroupId 1, sourceCopyId 1 and calendarId 1. Because the policy id equals the source copy and calendar ids, a mix-up between a policy id and a copy or calendar id cannot show up in the expected values. I am moving that row to policy 2 to match the other CopyWorldTest fixtures, which now expect policy 2 in the audit line, the alert prefix "7 1 2/4" and the log text "storage policy [2]". The failover-candidates fixture moves to policy 3 for the same reason.

I change the policy id rather than renumbering the copies. Copy ids such as 4 and 5 appear in many MMDataPath rows and expectations, while the policy id appears in far fewer places. The copy number 3, the type, the source copy and the calendar stay as they are, and the MMDataPath rows keyed on CopyId 4 need no change. I still need to confirm that the shared fixture world defines policy 2 with the copies these rows refer to. The parameterised cases should then show that the creation arguments carry policy 2, not 1.